The Zuza Rerir slot game cannot yet say how much of a win it has shown to the player but not yet paid while its quick bonus or zap is due or under way. It needs to report that owed amount so the shown winnings are neither lost nor counted twice.

While the quick bonus is pending, the spin's window and its win stay on screen. That is spinWin, plus freeSpinWin during free spins. Once the bonus is running, the prizes it has paid so far build up in lineWins[scatterLineIndex], and EndQuickBonus reads that total at the end. Nothing reports the sum in between. I'll override the per-game owed-winnings hook the way the other slot classes do. It returns 0 unless inGameBonusTriggered is set, and returns the shown spin win while the bonus is due. While it is running, it adds the paid prizes and, in the QuickBonusPrize state, the cellValue of the PickedCell, but only if that index is not negative.

The zap is the awkward case. It redraws the window and pays the lines anew, so the spin's win shown before it is not owed. Only a quick bonus played earlier in the spin carries through, so for ZapKind I return just lineWins[scatterLineIndex]. The header needs the override declared. Tests should cover these cases:
- not triggered gives 0
- due, with and without free spins
- running between prizes
- a prize on show
- a zap after a quick bonus, which returns only the earlier prizes